The calculator's read-only display fields format their stored values exactly the way a typed input is rounded. Values that are probably valid to store but poor to display as plain rounded numbers, such as non-finite results, should show sensibly and consistently across every calculator.

Right now every plain-number Display_* getter, here Display_Resistance, Display_NoiseFigure and Display_NoiseSDdBm, calls roundedText(calc_, member, digits). That is the same helper ApplyRounding_NoiseSDnV and the other ApplyRounding_* methods use to round a typed value. So shown results get no treatment beyond digit rounding. I could change roundedText itself, but that would also change how input echoes round. Instead I want a separate display helper taking the same arguments (calc_, value, digit count), and I will switch every Display_* string getter in all the calculator classes to it. The ApplyRounding_* paths stay on roundedText.

Display_NoiseSDnV goes through prefixedText, and I am not touching that path. I still need to check whether it needs matching handling. The IP2/IP3 classes also need their dB arithmetic reviewed for the same edge values. Tests should pin down two things. Ordinary finite values must display exactly as roundedText gives them today. Infinite and NaN members must produce the intended display text rather than raw formatting.